When a code box's name lookup fails after the user leaves the field, every error only pops up as a plain error message. A lost database connection should go to the main window's reconnection handling like other errors do. Without that, a dropped connection in a code box goes unnoticed as a connection loss.

Right now CodigoComNome's eventFilter runs confere() in a deferred call when the code box loses focus. It catches std::exception and always shows MsgErro with the exception's what() text. That catch never reaches the main window's exception handling, so ConexaoPerdida-type failures never trigger reconnection. I could have the core UI class call the shell's handler directly, but that would invert the dependency. The existing DefineTratadorExcecao pattern suggests something better: a static, swappable error callback on CodigoComNome. defineTratadorErro returns the previous callback so that TFprincipal can install its own in the constructor and restore it in the destructor, the same way it handles tratadorAnterior_.

The callback is invoked inside the catch block. That matters because TrataExcecaoCorrente probably relies on the current exception being active. When no callback is set, the behaviour falls back to MsgErro exactly as before. The header now has to include <exception>. TFprincipal needs a member tratadorCodigoAnterior_. Tests should cover three cases: that an installed callback receives the thrown exception, that the fallback message still appears with none installed, and that the previous callback is returned and restored.